The seasonal status window, opened from the status icon on the bird page, shows only the status lines. It does not say which species or which region they are for. It should carry a heading such as "Mallard in Ontario", or name "World" when no region is chosen, so the reader knows what the lines describe.

The status-icon handler builds frmStatus from ctx.state.curScode, the platform and the dialog parent, and then runs exec(). The dialog has nothing but its panel of status lines and an OK button, so the species and region are lost once the window opens. The handler has what a heading needs: ctx.main->currentSpeciesName() for the species, and ctx.state.Reg_ID with ctx.state.regname for the region. I'll build the text there and pass it in. frmStatus then needs a heading parameter, empty by default, shown as a bold label that stays hidden when empty, so other callers are unaffected.

When Reg_ID is not above zero there is no region, and the heading should say "World". Relying on regname in that case looks wrong; the world setup elsewhere stores 'World' there, but I'd rather not depend on that.

A test should open the status window with a region selected and check that the heading names both the species and the region. A second test should do the same with no region and expect "World".